Today the self-extracting stub has no way to look at its own contents without running the payload. Every invocation either unpacks into a temporary directory and runs the command, or unpacks with extract-only. Users want to see what a file holds first: its layout and commands, a listing of the archive's entries, a dry integrity check that reads every entry without writing anything, and a short help for the stub's own options. These should be user options named --sfx-info, --sfx-list, --sfx-check and --sfx-help. Each should create nothing and run nothing, and each should work even when the rest of the command line would be rejected.

Right now scan_arguments walks argv once. It sets fields on LaunchContext (no_extract_list, the extract directory), drops --sfx-no-pause, and forwards everything else into passthrough_args. It also fails hard on errors, for example when --sfx-extract-dir has no value. The launch path calls it after init_launch_context and then goes straight on to holding interrupts and resolving the work root. A look-inside request has nowhere to fit in that flow. If I handled it inside scan_arguments, it would come after validation, so a bad argument elsewhere would block a harmless --sfx-info. It would also tangle a "do not run" decision into a function whose job is building the passthrough string.

So I want a separate, side-effect-free pass over argv[1...] that returns which look-inside option appears first, or none. The launcher checks it before scan_arguments and dispatches to a look-inside runner, so nothing is created. The pass examines words only. The one exception is that it skips the word after --sfx-extract-dir, because scan_arguments takes that word unchanged as a directory name. Treating a directory literally called "--sfx-info" as an option would disagree with how the real scan reads the line. A -d value gets no such skip, so I scan it like any other word. Only exact, case-sensitive matches count. Because I am now naming --sfx-extract-dir in two places, I pull it into one constant shared by both scans.

--sfx-help also needs text. The existing print_sfx_options_help prints the "SELF EXTRACTOR OPTIONS" block for the payload's help, which is a different audience. I add a separate printer that lists the stub's own options one per line and says that every other argument goes to the payload. The header gets the new enum and declarations. The launcher needs the include and the early return. The runner for each mode lives elsewhere and still needs writing.

Tests should pin down several things. The first matching option wins. No option gives none. Lines that scan_arguments would reject still yield the option: a missing -d value, extract-only alone, and a trailing --sfx-extract-dir. A value after --sfx-extract-dir is skipped but later words are still seen. Near-misses in case, with "=1", without the dashes, or truncated, do not match.